The shared page helpers and the pages built on them (cleanup, list) depend on the whole main window form and on a global "show done" setting. They should work from the window's state alone, so pages can be built and tested without that form.

Today pageSource() takes no arguments. It builds the view source from the session state plus a global ShowDoneInViews that comes in through Unit2.h. askAndDeleteRow calls pageSource() itself. CleanupPage and ListPage hold a TForm2 reference. They use it as the parent of error boxes, yes/no questions and file dialogs, and ListPage also calls RefreshVisiblePanel and BitBtn1Click on it. So every page pulls in the whole form. I want pageSource to read ShowDoneInViews from a MainWindowState passed by reference. askAndDeleteRow should take the source from its caller instead of making one. The ListPage calls back into the window can go through a dw::ui::MainWindowLink.

For dialog parents I don't want to pass yet another reference. A page is a QObject child of its panel, so pageWindow can return the panel's window(). It returns nullptr when the parent isn't a widget, and dialogs then have no parent, which is acceptable. Both pages and their constructors need changing, and so do the places that build them. A test should check that pageSource follows state.ShowDoneInViews and that pageWindow resolves through the panel to its top-level window.